Reading a section from a file does more work per line than it needs to. Almost every line is neither a marker nor inside the section or commands range, yet each one still goes through the marker lookup and both range comparisons. On large files this per-line overhead adds up. Ordinary lines should cost as little as possible, and the results must not change: the home directive, the utils directive, the collected commands and the recorded marker positions all stay exactly as they are today.

Today, for every line, the loop calls `set.ForEachMatch`, which already returns early when the line's length cannot match a marker. It then checks two ranges built from the recorded indices `s`, `e`, `b` and `n`. That check is repeated on every line even though it can only change on, or just after, a line that is a marker seen for the first time. I will track two flags, `inSection` and `inCommands`. Each flag turns on after the line where its start or begin marker is first recorded, but only if its end or stop marker has not been recorded yet. It turns off on the line where that end or stop marker is first recorded. To support this, I will expose the length test as `MarkerSet::MayMatch` and have `ForEachMatch` reuse it. The outer loop then calls the real body only when a flag is set or `MayMatch` holds. This mirrors the old condition. An end marker seen before the start keeps the range empty, just as `i < e` never held before. A line matching both start and end leaves it empty. A repeated marker has no first-seen bit, so it neither reopens nor closes anything.

The bit values assume that match index k maps to start, end, begin and stop in that order. That is probably how `at`, `s`, `e`, `b` and `n` relate, but I still need to check. Tests should confirm identical output for several cases: end before start, a missing end marker running to the end of the file, repeated markers, the other pair's markers inside a range, and lines of 64 bytes or more.